The "Qorvel Used By" command has no icon of its own, even though its counterpart "Qorvel Uses" and both find variants already have one. I want it to get a matching icon, ideally a mirror image of the "Uses" icon. That way the two related commands read as a pair in the ribbon.

The imageMso lookup maps Office-style image names to small painter lambdas. QorvelUses draws through drawDependencies. QorvelUsesFind and QorvelUsedByFind share drawFind, with a boolean telling them apart. QorvelUsedBy has no entry at all, so asking for that name probably gives an empty or fallback icon. The find pair already uses a flag, so I could add a direction parameter to drawDependencies. But mirroring is all I need here, and a horizontal flip does it without touching the existing drawing code: translate by 16 and scale x by -1 before calling drawDependencies. That assumes the icons are drawn in a 16-unit-wide logical space, which I should confirm from the other drawers.

The flip also mirrors anything asymmetric in the glyph, such as arrowheads and any text or letters. Arrows flipping is exactly what I want. Text flipping would look wrong, so I need to check that drawDependencies draws none. A test should request both names and check that each gives a non-null icon, and that the QorvelUsedBy pixmap equals the QorvelUses pixmap mirrored horizontally.